The study window's font panel does nothing. Clicking the font label, picking or typing a typeface in the list, pressing Return in the size field, clicking the colour swatch and the colour and defaults buttons have no effect. The "Change Type" menu is not wired up either. Users need the panel to open, to list the installed typefaces, and to change the typeface, size and colour of the question, the four answers and the notes. Those choices should be kept in the settings row so they survive the next session.

In this file every frmMain handler that is not yet implemented is an empty stub, and all but Event_Paint return false. That includes lblFont_MouseDown, txtFontSize_KeyDown, recTextColor_MouseDown, cmdDefaults_Action, cmdColor_Action, cmb2_Open and cmb2_Change, and there is also an empty Event_Paint under a window-events heading. The panel's controls exist, but every event they raise lands on one of these stubs. That is why nothing happens.

I'm giving the font panel its own source file rather than growing the stubs in place. There, lblFont_MouseDown shows canFont and puts a prompt in cmb2. cmb2_Open fills the list with the installed typefaces. cmb2_Change stores the typeface and the size text at once. The swatch pushes cmdColor. cmdOk_Action hides the panel, applies the settings to the six text areas and saves them. The opening code's settings read moves to a shared row selector, and "ChangeType" gets a menu hook that opens the panel. Once those definitions exist, the stubs here have to go, or the handlers are defined twice. The same applies to Event_Paint, which probably gets its real body with the window's looks. I still need to check that cmdDefaults_Action, cmdColor_Action and Event_Paint each have exactly one definition somewhere, or the build breaks at link time.

A few edge cases need care. The prompt is written by code, so it raises no Change and is never saved as a typeface. A size that does not read as a number is still stored as typed. Both carriage return (char 13) and keypad Enter (char 3) in the size field close the panel as Ok does, and the key still reaches the field. Tests should pin down these three points. They should also check that a rescaling pass leaves the six areas at the size chosen in the panel rather than their design sizes.